Two problems affect the XDG autostart entry that Calyra manages for starting at login. First, when it reads an existing entry, values come back still escaped. An Exec or Name with \s, \n, \t, \r or \\ compares unequal to what Calyra would write, so a correct entry may look changed. Second, if the entry's path is a symbolic link, for example to the user's menu entry, writing it overwrites whatever the link points to. Values should read as their plain text. A link in the entry's place should be replaced by Calyra's own file, leaving the target untouched.

Right now desktopEntryKeys reads the [Desktop Entry] group and stores each value as it stands after the equals sign, only trimmed. The file format escapes string values, and this file already has escapedString for the writing side. There is no matching step for reading, so anything that compares or shows a read value sees the escaped form. I'll add unescapedString and apply it to every value in desktopEntryKeys. It undoes \s, \n, \t, \r and \\. Any other backslash pair stays exactly as written, because Exec has its own quoting rules and I don't want to strip a backslash that means something there. A trailing lone backslash also stays as written. I considered unescaping only the keys that get compared, but one rule for all values keeps things predictable.

For writing, XdgAutostart::write uses QSaveFile. It probably writes through a symlink and changes the link's target, which could be the user's own menu entry in their applications folder. That file isn't ours. So after the folder exists, if QFileInfo(path).isSymLink() is true I'll remove the link itself and let QSaveFile create a regular file in its place. If the removal fails, the error goes back through the same "could not write %1: %2" message that write already returns for a failed save. A dangling link counts as a link too, so it gets replaced rather than followed.

Tests should check that a value with \s and \\ reads back as a space and a backslash, and that an unknown escape such as \x is kept unchanged. They should also create a symlink at the entry path pointing to another file, call write, and check two things: the path is now a regular file with the new text, and the old target still has its original contents.